A line in the live-input stream test runs past the project's line-length limit. It is the return statement in the `hear` helper, which pairs the 700 Hz and 1000 Hz tone powers. The line should be wrapped to fit, so the test reads cleanly and passes formatting checks, with no change in behaviour.

The `hear` lambda in TheRelayedLiveInputIsMixedIntoTheStream decodes about 2.5 seconds of MP3 from the /live mount. It checks that more than two seconds of samples came back. It then returns a std::pair of tone powers at 700 and 1000 Hz, both measured over the sample range 22050 to 66150 at 44100 Hz. That return sits on one long line that breaks the column limit. The helper that decodes Ogg also has an overlong line in its title-collecting condition, so I'm wrapping that too for consistency.

The fix is only a line break. I'm putting the second `at::tonePower` call on its own line, aligned under the first element inside the braced initializer. I'm not adding named locals for the two powers, because that would change the shape of the lambda for no gain. Nothing about the arguments, the order of the pair, or the structured binding into airOnly and liveOff changes, so the existing assertions keep their meaning. No new test is needed.